The data-driven test for refused runs describes the expected user messages as a single optional info string and a single optional question string. An empty string stands for "no message". This cannot express a case where a refused run shows more than one message, or show a message that is itself empty. It also hides the real expectation behind a conversion step. The test should state the full expected list of infos and questions for each row, so it pins exactly what the reporter receives.

Right now refusesRunsThatCannotGoAhead_data declares QString columns "info" and "question". The test body turns each one into a QStringList before comparing with rig.Reporter.Infos and rig.Reporter.Questions: an empty string becomes an empty list, and anything else becomes a one-element list. So every row can only assert zero or one message of each kind. An empty-text message and no message look the same. The reporter already collects lists, so the column type does not match what gets compared.

I'll change both columns to QStringList, named "infos" and "questions", and compare them directly with QCOMPARE. To keep the rows readable I'll add a local alias L for QStringList, so each row writes L{Msg(...)} or L{}. The expected values stay the same. "empty list" expects one info, msgListEmpty, and no questions. "every folder unwritable" expects only the msgAllFoldersUnwritable question. "destination unwritable" expects only msgDestDirUnwritable. The "beside-some" and "below" abort rows expect nothing in either list. The only other approach the code suggests is keeping the strings and the isEmpty conversion, and that is exactly the limitation I want to remove.

No production code changes. The setup branches and the beside-some warning checks (WarningMessage and WarningItems) stay as they are. The test should now fail if a refused run shows an extra or duplicated message. It should also fail if a message moves between info and question. The old single-string form also caught these cases, but it could not express rows with several messages, and those are easy to add later. QStringList already works with QTest data columns, so I probably don't need a metatype declaration, though the build will confirm it.